Sending mail through the Python script goes wrong in three ways. Some addresses get through the check although they should not: one with an invisible character inside (a zero-width space, a soft hyphen), one with a ";", or one that ends in a dot. A server that takes the e-mail but never answers QUIT holds the script for the full minute a silent server is given, and it does so for every e-mail. And when the server has the whole e-mail but never answers, the result only says it was not sent. The user should learn that it may have arrived anyway.

Right now the address check turns away a blank inside an address, and the existing cases in AnAddressIsSentAsGivenOrNotAtAll prove that. A zero-width space or a soft hyphen slips through, though, and so do a semicolon and a final dot. A server that takes such an address may deliver to a mailbox other than the one the user sees. I want each of these refused before anything is sent, and each with its own reason. An invisible character has to be written out in the message, the way Python's repr shows it ('friend\u200b@example.org', 'fri\xadend@example.org'), so the user can see what is wrong. I'll add these as rows of the existing table rather than a new test, because the table already pairs an input with its exact reason.

The QUIT problem comes from the script using one wait for every exchange. Once the server has accepted the message, the answer to QUIT no longer matters, so waiting the whole minute for it only stalls the run. A run with two such e-mails takes more than two minutes. The script should give QUIT only a short wait and still count the e-mail as sent. To test this I run sendEmail_pyth on a QThread, so the test thread can watch the server with QTest::qWaitFor. I first wait, within kDeadlock_Guard_Ms, until the server is holding QUIT or the call has ended. The "or done" part keeps a script that never sends QUIT from hanging the test. From that point I expect the call to end within kPrompt_Guard_Ms. The Released guard frees QUIT if an ASSERT returns early, but only after the thread, declared later, has been destroyed while still running. After that I check that the result counts as sent and that the server stored exactly one message.

The third case is a server that has the whole message and then stays silent after DATA. Not counting that e-mail as sent is correct, because nobody confirmed it. Still, the server may have queued it, and the reason should say so. The result needs to carry that the mail was handed over and that it may have arrived. I'll check the exact wording: "The server 127.0.0.1 did not answer within 2 seconds. The server had the whole e-mail, so it may have arrived all the same."

I don't want the test to wait sixty seconds. One option is a new argument to the script for the timeout, but that changes the shipped interface just to serve a test. Instead I read the shipped script, assert that "TIMEOUT_SECONDS = 60\n" appears exactly once, and write a copy with 2 seconds in its place. The count assertion makes the test fail loudly if that constant is ever renamed or moved. The script trusts the certificate that lies beside it, so smtp-ca.pem has to be copied next to the copy too.

For this to mean anything, the test server has to hold DATA after it has stored the message, not before. That way a held DATA really stands for "the server has it but has not answered." A test that needs "before the server has it", as the stop-question test does, should hold RCPT instead. I'll also let Hold take a count of commands that pass first, for multi-e-mail runs.

The tests should pin down the exact reason texts, the sent and not-sent outcome in each case, and that the server stored exactly one message in both new tests.